Reading the first page of a TIFF as raw fax data cannot be cancelled. Before the coded bytes are taken as they are, the page is decoded in full once to prove that it decodes cleanly. On a tall page this can take a long time, and a caller who wants to give up, for example because the user cancelled or a deadline ran out, has to wait until it ends. The reader should accept an optional way to ask whether to stop, check it often enough during that decoding, and give up early when asked. Callers that pass nothing should see no change.

Today ReadTiffCcittPage opens the bytes, reads the tags, checks for a single bilevel strip and its coding, and then calls DecodesCleanly. That function walks every row from zero to info.height with TIFFReadScanline and fails if libtiff reports any message. This is the only loop whose length depends on the page's own data, so it is the place where a stop request has to be honoured. The tag checks and ReadRawStrip are bounded and quick by comparison.

I will pass a const std::function<bool()>& through ReadTiffCcittPage into DecodesCleanly. Polling on every row would add a call per scanline for nothing, so I will ask only when y is a multiple of a fixed stride of 256 rows. That stride also covers row zero, so a request that is already pending takes effect before any decoding starts. An empty function means the caller never stops. When stop() returns true, DecodesCleanly returns false, the same result as a page that does not decode. The caller then falls back exactly as it does for unusable data, and I don't add a separate cancelled state. The header declaration has to change to match, and every caller of ReadTiffCcittPage needs a look. Giving the parameter a default of an empty function there would keep those callers compiling unchanged. This probably ties in with the streamed reading and the row-by-row Group 4 writer that other code is getting.

Tests should check three cases. A stop that always returns true makes the read fail before it decodes anything, even on a valid page. An empty stop, or one that always returns false, gives the same CcittData as before. A stop that turns true after a number of calls ends a tall page partway through, which shows the stride check is really reached inside the loop.